Help lookups take a bare integer plus a separate window argument that quietly defaults to the main program. Optional Features numbers its controls in the same range as the channel editors, so any caller that forgets to name its window gets the channel page instead of the Optional Features page, and nothing catches the mistake. Command identifiers are also plain ints, so they mix freely with control numbers. A help request should always say which window it comes from, and commands should be a distinct type. The pages and anchors that users see must stay the same.

Right now helpPageFor(int context, HelpWindow window) special-cases one thing: when the window is OptionalFeatures and the number falls in 1115–1137, it returns the Optional Features page. Otherwise it scans kTopics in order, ignoring the window entirely, and falls back to kHelpIndexPage. helpAnchorFor returns an anchor only for the Program window, looking the number up in kChannelColumnAnchors. Both default the window to Program, so a caller can drop it without anything complaining.

The root problem is that the window is optional and separate from the number it qualifies. The request should be one value, a HelpContext that carries both and exposes window() and number(). Then helpPageFor and helpAnchorFor take only that, the defaulted parameter goes away, and every call site has to state where it comes from. HelpWindow moves out of this header into the help context header. Because commands are becoming a CommandId enum class, the topic table can no longer hold them as ints directly, which is the other push here.

Instead of keeping the Optional Features range as a lone constant outside the table, I'm putting the window into TopicRange itself and the range into kTopics as an OptionalFeatures entry, so the table grows from 24 to 25. The lookup becomes two passes through one helper, pageIn(window, number). First it checks the request's own window, then the Program rows (which is how a dialog's menu commands still find their pages), then it returns the index. Two small constexpr builders keep the table readable: commands() turns CommandId pairs into numbers with numberOf, and program() takes plain control numbers for the grid, editors and menus. The one OptionalFeatures row is written out directly. I could have kept the special case and only changed the signature, but the table then still mixes windows implicitly and the next dialog with clashing numbers would need another special case.

I need to check the edge cases against today's behaviour. A Program request for 1126 must still land on the channel page. It does, because the OptionalFeatures row is now filtered out by window where before it was never in kTopics at all. An OptionalFeatures request for a number in 1115–1137 still gets the Optional Features page. An OptionalFeatures request outside that range, such as a command number, falls through to the Program rows exactly as the old loop did. Anchors stay Program-only and compare against context.number(), so nothing there changes either.

Beyond this file, every caller of helpPageFor and helpAnchorFor has to build a HelpContext, and I still need to look at each one, especially the Optional Features dialog, to make sure it names its window. The command header turns its constants into CommandId, so menus use kSeparator instead of 0, tests use numberOf when printing, and isEnabled takes CommandId. Anything else that does arithmetic on command ints or compares them with plain ints will stop compiling and needs a look.

Tests should pin down that the same number gives different pages depending on the window: 1126 from Program gives the channel page with its column anchor, and from OptionalFeatures gives the Optional Features page with no anchor. They should also check that an OptionalFeatures request for a command such as kHelpTopics still finds the program's page, that an unknown number gives the index, and that a spot check of command ranges like kFileSave through kFileSaveAs still maps as before.